The settings command in the main window does nothing useful today: it only prints a "still being made, stay tuned" line in the info bar. Users need a real settings window that can change the window size, the frame style, background music on/off and the cover picture, with each choice taking effect in the main window right away.

Today MainWindow::ShowSettings only calls ShowInfo with a "coming soon" message. The settings dialog exists to be built, and it needs the app's state and paths plus a way to reach back into the main window. I'll create it lazily and keep it in a QPointer member rather than a raw pointer. The dialog can unload itself after its closing picture, and the QPointer goes null when that happens, so the next open builds a fresh one instead of touching a dead object. Instead of letting the dialog know MainWindow, I hand it callbacks for four things. A size change leaves maximized first, then resizes with kFrameWidth and kFrameHeight added; the resize event lays out and composes once. A style change goes through the quick strip's button at kColour plus the frame type. The music switch goes to a new AlbumApp::SwitchMusic, and turning music off also clears the music text. A cover change redraws the face only while the cover is showing.

After Open returns, the font dialog's PaintHold has broken the step chain, so I call RequestStep again. Tests should check that reopening after the dialog unloads works, that resizing from maximized gives the right outer size, and that music off halts at once and clears the text.